The reading table gives several verse characters their modern dictionary reading where a classical reader uses another. Examples are 纤纤 as qiàn (broker), 轧轧 for a loom's sound, 少室 the mountain, 觞, 禁 meaning bear, 栖栖 and 嘿. Verse lines containing them should read as poetry is read, and the verse test should cover these lines.

The ReadsVerseAsAReaderOfVerseWould test feeds whole lines of verse through the reading table and compares the result to a full pinyin string. It already covers lines such as 吴姬对坐调丝簧 and 文翰叨陪旧服膺. The words I'm adding are the ones where the dictionary's modern sense wins. 纤纤手 should be xiān xiān, not the qiàn of a broker. 轧轧 for a shuttle is yà yà. 少室 is shào shì, and 传觞 ends in shāng. In 争禁 the sense is bearing, so jīn. 口嘿 is mò, and 栖栖 is xī xī. The fix probably belongs in the table's word-level overrides, not per-character defaults. A per-character change would break modern uses of 少, 禁 and 轧, so I'll keep each override to its multi-character context. That data file still needs a look.

The test should pin whole lines, not isolated words. That way neighbouring characters, such as 正 in 正传觞 or 山 after 熊耳, are checked too. Each case goes into the existing table with empty options, like the lines around it, under a comment that explains why these words are special.